With several workers, the parallel deflate encoder lets only as many segments be in flight as there are workers. Segments take different amounts of time, so a worker that finishes early sits idle while the oldest segment is still running. Allow more segments to be queued when the memory limit can hold them, so workers keep busy.

Today Encoder::create builds its Pipeline from the worker count, the memory limit and the thread prefix. The pipeline caps submitted-but-untaken jobs at its thread count. Segments are taken in order, so one slow segment at the head stalls every faster worker behind it. That is lost throughput.

I want to pass an in-flight cap to Pipeline::create: twice the workers, but never more segments than memory_limit / reservation_ allows, and never fewer than one. That keeps memory accounting honest. The pipeline side takes the larger of its threads and this cap, so a small value never shrinks below the worker count. Raising the cap inside the pipeline for every user would ignore each encoder's per-segment reservation, so I'd rather compute it here.

Edge cases: a tight limit that fits only the workers keeps the old behaviour, and a limit below one reservation must still give at least one. Encoder needs a max_in_flight() accessor. Tests should pin cases where the cap is doubled, cases where it is clipped to what fits, and single-worker cases.